The function that turns per-code measurements into a converter's figures has grown into one long body. In one go it pools the noise, builds the points, works out the zero-code and full-scale errors, fits the endpoint and least-squares lines, computes INL per code and steps/DNL and monotonicity, and notes the rails. It is hard to read, review or change one figure without wading through the rest. I want it broken into smaller, named stages with the data passed between them made explicit. Every figure it produces, and every early return, must stay exactly the same.

Today computeFigures does everything inline. It sums the samples' squares and degrees of freedom to get a pooled variance, builds Points with a standard uncertainty from that variance plus meter quantization, and derives zeroCode and fullScale. It fits the endpoint line through fit.first and fit.last and fills in offset and gain. It computes the least-squares slope into f.lsbVolts and bails out with Falling or Flat when that slope isn't positive. After that it loops over the in-fit points for INL and runs the step/DNL/monotonic pass. The trouble is that the INL and step passes lean on locals scattered earlier in the function: a, b, span, slope, intercept, inFit, meanX, sxx and bestIntercept. That is what keeps the body in one piece.

I'll collect those shared quantities in a small struct in the anonymous namespace, Lines. It holds pointers to the two end points, the endpoint line's span, slope and intercept, the in-fit point pointers, and meanX, sxx and bestIntercept from the regression. With that in place the stages can become free functions. pooledVariance returns the variance and freedom as a pair, so computeFigures keeps the `freedom > 0` checks for noiseVolts and `known`. fitBestLine fills lsbVolts and the regression parts of Lines. inlFigures does the per-code loop. stepFigures takes only f, inFit and `known`. I could make Lines a class that computes itself, or pass a dozen parameters instead. A plain aggregate is closer to the current code and keeps each helper's inputs visible.

The endpoint line stays in computeFigures, because offset and gain are reported from it right there. I store &at(points, …) into lines.a and lines.b and bind the local references a and b to the same objects, so the offset/gain expressions read as before. meanY stays local to fitBestLine, since only bestIntercept escapes. The helpers move above the closing of the anonymous namespace, and computeFigures moves after it. I need <utility> for std::pair.

Order matters for the early return. fitBestLine must run, then the `!(f.lsbVolts > 0)` check must return before extremeCoverage or any INL/step work happens, exactly as now. So the check stays in computeFigures rather than inside the helper. A NaN slope from sxx being zero still lands in the Flat branch, because `!(NaN > 0)` is true and `NaN < 0` is false.

The pointers in Lines and inFit point into `points`. That vector is reserved up front and never grows after construction, so they stay valid for the whole call. I must not push to `points` after taking them. In the INL loop, count is recomputed from l.inFit.size(), which matches the old value. stepFigures reads the single coverage from f.singleCoverage itself, as k did. The noteRail calls are unchanged and still come last.

Other files probably need nothing, since computeFigures' signature is unchanged, but a quick search for other users of these internals is worth it. Tests should pin the output to what it was. I'd check a normal rising sweep for offset, gain, lsbVolts, per-code INL endpoint and best-fit with their uncertainties, extreme coverage, DNL and monotonic. I'd also cover falling and flat sweeps for the early return, where codes stays empty and monotonic is No, and a zero-freedom case with meterStepVolts zero so that the uncertainties come out unknown.